Moving to the trash through `moveToTrashAt` refuses anything that is not a plain file, so a folder cannot be trashed this way. Callers that need to trash a whole folder, with the same entry bookkeeping and the same replaced-before-move checks, have no way to do it today.

Right now `moveToTrashAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name within `folder`. It rejects anything that fails `S_ISREG` with "it is not a plain file". A directory is refused before any trash entry is claimed. The header comment already describes the whole flow, including the `expected` identity check, the `beforeMove` hook and the moved-back refusal. A folder could go through that same flow and arrive in the trash by a single rename, since a rename moves the tree whole. So I add a trailing `folderToo` parameter that defaults to false. Existing callers keep plain-file-only behaviour without edits. When the flag is set, the type check also accepts `S_ISDIR`. Symlinks and other special files are still refused.

I need to look at the rest of the function. The identity comparison and the move-back path probably assume a file. A rename back works for a directory too, but that still needs checking. It also needs checking that nothing there copies data instead of renaming. Tests should pin down three cases. A directory is refused without the flag and keeps the same message. With the flag it lands in the trash with its contents intact. A symlink to a directory is refused either way.